When the chart control window greys out the FES 2004 port import command, the only place the reason appears (a missing solution file, for example) is the greyed button's tooltip. Users with tooltips turned off never see it, and even with them on, nobody thinks to hover over a disabled button. The reason should be written in the window itself, under the buttons. It should use the chart's language and the window's day or night colours, and the window should grow so that every line of it shows. When the command is available, nothing should change.

Right now `loadFromState` enables `NewFesPort` only when `pickInsideChart` and `fesCommandAvailable` both hold. When the button ends up disabled and `fesUnavailableReason` is non-empty, that reason goes only into the button's tooltip. So the text already exists and is already in the chart's language. It just isn't visible. Leaving it only in the tooltip doesn't reach those users, so I'll add a word-wrapped label, named so tests can find it, and create it hidden in `buildUi`. I'll fill it in the same branch that sets the tooltip. That way it shows exactly when the tooltip reason applies and stays hidden otherwise, and the window keeps its size when the command is offered.

To place it, I put the label under the button block, 4320 twips from the top. I don't derive that offset from the buttons' geometry in the code, so a test should confirm the label sits below the Back button. The label has to wrap long reasons, such as the French one with « » quotes. I measure the wrapped text with the label's font metrics against the window width minus the margins, then fix the window size to the top offset plus that height, so nothing gets clipped. I call `styleControl` with `m_state.back` and `m_state.text` so night colours apply, the same as the other controls. I keep the tooltip as well.

The header needs the label member, an accessor so the chart view test can compare the written text with the tooltip, and the private helper. Tests should check both English/day with tooltips off and French/night with tooltips on. In each case the label must be visible, hold exactly the reason, lie wholly inside the window below the buttons, and its text must fit inside the label.